When a copy creates a new file, it reads the process umask to pick the file's mode. The only way to read it today is to set it briefly and then set it back. If another thread creates a file during that instant, that file gets the wrong mode. The mutex around the read does not help, because other threads never take it. New files should get the user's umask without the copy code ever changing the process umask.

Right now DefaultCreateMode calls umask(022) and then umask(mask) under a function-local static mutex, and returns 0666 & ~mask. The mutex only orders calls to DefaultCreateMode against each other. Any other thread that creates a file, such as a mkdir while recreating the tree or an open on another copy, can run during the 022 window and get a mode that does not follow the user's umask. Copies run on worker threads, so this window is real. The mutex cannot be widened to cover every file creation in the program. The fix is to stop setting the umask on that path at all.

My plan has two parts. On Linux, /proc/self/status has a "Umask:" line in octal, which I can parse with sscanf. Elsewhere I fall back to the set-and-restore read. I do that read once, through a function-local static, and a namespace-scope constant forces it during static initialisation, before main and before any copy thread exists. That makes the fallback harmless. It relies on the program never changing its umask later, and I should say that in a comment. The mutex and its include go away, and cstdio and fstream come in.

The test for this sets a different umask after startup and checks that downloaded files carry the startup mask. Folders come from mkdir, which applies the umask in force at the time, so they follow the new mask, and the test should pin both.